When I play against the computer, make a move, undo it before the computer has replied, and then redo it, my move comes back, but the computer never answers. The game just sits there with the computer to move. Redo should leave the game in the same state as a loaded game that ends on Black's move: the computer plays its reply. Also, working out which board cell a drop or click lands on should take the widget's fitted board layout into account.

Right now `redo()` only calls `game.redo(Black)` and returns, unless the game is over the network. If an undo cancelled the computer's reply while it was thinking, the redone move is left as the last move, and nothing starts the computer. `loadGame` already handles this case: when the last move played is Black's, it calls `computerMove()`. I'll move that check into a small private helper, `answerBlacksMove`, and have both `loadGame` and a successful `redo` call it. I prefer this to having `redo` call `computerMove()` directly. An ordinary redo of a move and its reply ends on White's move, and starting the computer then would play a move it shouldn't. The check only fires when the last move is Black's. An empty move list does nothing. Network games still refuse redo before any of this runs. The helper also needs a declaration in the header.

`checkDrop` and `placeDisc` divide the cell's pixel corner by `CellSize` to get the cell. That only works when the mapping from logical to widget coordinates is the identity, so I'll use `cellAt(cell.topLeft())` instead. A test should play a move at a strong level, undo, redo, and wait until the computer's reply brings the disc count to 6.